Vault files cannot be opened in the viewer today. viewer_file and viewer_prefetch answer "Item não encontrado." for any vault item, because the stored bytes are ciphertext. Users who keep photos or documents in the vault therefore have no way to look at them in the app. While the vault is open, the viewer should show a vault file's clear content. The clear bytes must never reach the on-disk file cache, and no cached copy under that id may ever be served. While the vault is locked, the user should see the vault's own "Abra o cofre primeiro." message.

At present `whole` rejects an item as not found if it is missing, a folder, trashed, or has `enc` set. So a vault file never gets as far as the cache or `download`. The refusal was correct while the only way to get bytes was the drive download, since that returns ciphertext. What has been missing is a way to get the clear content. The vault code can already decrypt while it is open, so the viewer needs a second source beside `download`. I'll add an optional `decrypt` function to `ViewerServices` with the same signature as `download`. The runtime wires it to the vault's own download. With it present, `whole` picks `decrypt` for `enc` items and `download` for everything else, and the rest of the running-request, cancellation and sink machinery stays as it is.

The hard part is the cache. `whole` first tries `cache.get` and stores the result with `blobs().put` when it finishes. For a vault file both steps are wrong. Storing would write clear content to disk. Reading could serve whatever sits under that id, which might be a stale or planted copy. So for `enc` items I skip the lookup completely and return the bytes from memory without calling `put`. I could have used a separate cache keyed differently or kept in memory, but "nothing of the vault is kept" is a simpler rule to hold to. The cost is decrypting again on every view, which I accept.

Prefetch then has no purpose for vault files, because anything fetched ahead would be thrown away. Running `whole` anyway would decrypt for nothing and would fail noisily while the vault is locked. So viewer_prefetch returns null early for an `enc`, non-folder, untrashed item when `decrypt` is set. If `decrypt` is absent, the item still goes through `whole` and gets the usual not-found refusal. The header comment about vault items being refused needs rewriting to describe the new behaviour, including that a locked vault fails with "Abra o cofre primeiro.", which comes from the vault itself.

For edge cases: without `decrypt`, vault items must still answer "Item não encontrado.", so services built without the vault behave as before. A locked vault has to surface the decrypt error unchanged, and that happens because failures are rethrown as they are now.

The tests need a fake `decrypt` in the fixture that records ids and throws while a `vaultOpen` flag is false. The fixture also keeps a copy of the services with `decrypt` set to null. The refusal test checks the not-found path with the vault wired in, then rebuilds the service without `decrypt` and confirms the old refusals with neither download nor decrypt called. A new test confirms that viewer_file returns the clear bytes through decrypt only, touches no download, and leaves the cache without the id. Viewing again decrypts again. Prefetch returns null without decrypting. A planted cache entry is ignored, and locking the vault produces the vault's message.